Several places in the address server each rebuild their own copy of IPv4 card address handling. They read an interface's IPv4 entries inline, check subnet membership through a card-specific type, and parse dotted IPv4 text in their own way. These copies can drift apart. I want one shared way to get an interface's IPv4 subnets and to test membership, so that every caller behaves the same.

Right now AddressServer::priv_card walks itfc.addressEntries() and turns each entry into a quint32 with toIPv4Address. It keeps only the IPv4 entries, as CardAddress{address, prefixLength}. CardSettings::read repeats that same loop. The dialog and the assignment-problem helper each build the list of usable cards again, using isUsableAddressEntry. priv_handleRequest then picks the server address through CardAddress::holds, limited to prefix lengths 1 to 30. Because of all this duplication, any change to which entries count has to be made in several places.

I'll replace CardAddress with a shared Ipv4Subnet type whose membership test is contains. A helper, cardSubnets(itfc), turns one interface into its list. In priv_card, read.addresses comes from cardSubnets, and the loop in priv_handleRequest uses contains. The 1..30 prefix guard stays as it is. Tests should pin down that cardSubnets keeps only IPv4 entries with their prefix lengths. They should also cover contains at the network and broadcast edges, and confirm that the server address choice is unchanged for /30 and for /31 subnets.